The test support code keeps two copies of the same logic, one per platform: setting up and tearing down a test machine (temporary root, shm and public folders, registry file or key, the environment variable that tells child processes where the registry is) and turning a signal's pipe ends into a text id and back. The copies have already drifted apart in naming, ordering and error handling. I want one shared definition of this behaviour, with only the truly platform-specific registry details left per platform, so Windows and POSIX tests set up and restore machines the same way.

Today the Windows support file builds a TestMachine by itself. It loops on CreateDirectoryA with a name made from the process id, a static counter and GetTickCount, and it dies on any error other than ERROR_ALREADY_EXISTS. It sets the registry key under Software\ZyvisaTests, saves and replaces ZYVISA_TEST_REGISTRY_KEY, and in the destructor it drops the override of HKEY_LOCAL_MACHINE, deletes the key tree and restores the previous variable and override. The POSIX file does the same job with mkdtemp and ZYVISA_REGISTRY. Both define kSep, Signal(const std::string&) and Signal::id() separately, and their id parsing even differs: POSIX scans %ld straight into ends_, while Windows goes through long long.

Most of this is not platform code at all. Only three things really differ: the name of the variable, what the "registry key" is (a path under HKEY_CURRENT_USER on Windows, the registry file itself on POSIX), and how it is cleaned up. So I am giving each os namespace a kRegistryVariable, a RegistryKey(name, registry_file) and a DropRegistry(key), and moving the constructor, destructor, kSep and the Signal id pair into the shared test_machine file. On POSIX, RegistryKey returns the file path and DropRegistry does nothing, because the file goes away with the root. On Windows, DropRegistry does exactly what the old destructor did to the registry. The stray second `namespace zyvisa::test` block in the Windows file also goes, since nothing between the two blocks needs the split.

I considered keeping mkdtemp on POSIX and only sharing the rest, but a single naming scheme is simpler. The shared scheme combines random_device, a steady_clock count and an atomic counter, and it retries while create_directory reports that the name already exists. One difference to note: std::filesystem::create_directory throws on real errors instead of calling Die. That still fails the test loudly, so I accept it. kSep comes from path::preferred_separator, which matches the old '\\' and '/'.

Restoring the enclosing machine needs care. The old Windows destructor re-called OverrideLocalMachine with the saved key. In the shared destructor I first restore the variable and then call os::PrepareScenarioProcess when one was saved. On Windows that reads the now-restored variable and overrides HKEY_LOCAL_MACHINE again, so the result is the same. On POSIX it is a no-op, which is right because the environment alone carries the file path there. The POSIX constructor used to write the registry before reading the old variable. Reading it first changes nothing, since WriteRegistry does not touch the environment.

Both files also drop ForkAvailable, along with the POSIX FileMode helper and the shared file's PatchFile helper. Their callers still need a look, and so do the declarations in support/os.h: the Windows PrepareScenarioProcess now refers to kRegistryVariable, which is defined after it in the file, so the header must declare it. The POSIX Child for a named scenario becomes a delegation to the function-based Child, and an unknown scenario now exits with 127 instead of dying in the parent.

Tests should pin down four things. Two machines built back to back get different roots and keys. A nested machine restores the outer machine's variable, and on Windows also its HKEY_LOCAL_MACHINE override, when it is destroyed. The registry key or file is gone afterwards. A Signal id survives the round trip into a child on both platforms.